The HPGL tests and the export writer tests create their scratch directories through a local test-support helper, support/ScratchDir.h, and read files back with path arithmetic and a free ReadBytes function. They should use the shared temporary-directory helper in common/TempDir.h, qortest::TempDir, the same way as the rest of the test suite. That gives one way to create scratch folders and read back output. It also lets the old local helper be retired without changing what any test checks.

Today the HPGL test builds a ScratchDir, forms the plot path with dir / "p.plt", and compares ReadBytes of that path against the expected CR-LF text. The export writer tests do the same and also call dir->FileNames() to compare the sorted directory listing. The shared qortest::TempDir is the helper I want every test to use. It offers PathOf(name) for building a path and Read(name) for reading a file's contents. So in the HPGL test I swap the include and the type, replace the slash operator with PathOf, and replace ReadBytes with dir.Read. The expected byte string stays exactly as it is, including the extreme int32 values and the \r\n endings. Only its indentation moves, because the call is shorter now.

The listing is the one piece that doesn't carry over directly. The export tests relied on ScratchDir::FileNames, so I add a small FileNamesIn helper in that test file instead of growing the shared class. It walks directory_iterator over dir.PathOf(""), keeps only each entry's filename, and sorts the result with std::ranges::sort. That keeps the old comparison against the sorted names intact. I need to check that PathOf("") gives the directory itself in a form directory_iterator accepts. I also need to check that CurrentFileName still compares equal to PathOf(...) the way it did against the slash form. Whether other tests still include support/ScratchDir.h needs a look before the header can go.